The test where the second file dialog at start is cancelled only checks the airport side. It should also prove that a name typed into the dialog before Cancel is not taken as a chosen file, that no aircraft path is recorded, and that start-up ends on the failed screen.

The script's last step just calls reject on the dialog, with nothing typed. That cannot tell whether the code takes the dialog's result or reads whatever sits in the file-name field. The test then checks only airportChosenPath, the two airport files, and that "s.txt" is absent. It never looks at the aircraft state or at which screen start-up lands on.

So before rejecting, I type "typed.txt" into the dialog's line edit, found by the object name "fileNameEdit". Then I cancel. Afterwards I assert that State().aircraftChosenPath is empty and State().screen is ScreenFailed. This is probably the aircraft file dialog, given what the new checks cover. If findChild returns null because the line edit has a different name, the typing step does nothing useful, so that name needs a check against the dialog in use. The existing checks stay as they are. The typed name must create no file and must not show up in either chosen path.